The inventory list's search boxes (stock, year, make, model, VIN) misbehave with real-world input. A make or model in another alphabet, such as Czech or Cyrillic, should match whatever case is typed, the way plain ASCII does. Pasting a huge block of text into a box should not produce an endless query. It should be cut to what the field can hold, so the search stays sane and simply finds nothing.

Today frmInvent creates its search boxes in fraSearch with no length limit. Whatever is typed or pasted goes straight into Update_Invent's filter. Case-insensitive matching probably works only for ASCII, so "škoda" probably misses "ŠKODA", and "лада" misses "ЛАДА". A pasted 50,000-character page ends up whole in the query. The BHPH list gets the same treatment in this round, so the fix belongs in a shared helper and not in per-form code. I'll add core::CapSearchBox, which takes a box, a table name and a field name. It should cap the box at the column's width and make the filter compare both sides in a Unicode-aware case-folded form. In the constructor I'll pair each of txtSStock, txtSYear, txtSMake, txtSModel and txtSVin with its Inventory column (StkNum, Year, Make, Model, VIN) and cap them in one loop. That way no box is missed and no one-off limits are hard-coded.

The test sets stock 1006's make to 'ŠKODA' and stock 1007's to 'škoda', and gives 1007 the model 'ЛАДА'. Then it types through the shared typing helpers, so the real key and paste paths run, not setText. Typing "škoda" or "ŠKO" in the make box must find both stocks, and typing "лада" in the model box finds only 1007. Pasting 50,000 'K's into the VIN box must leave exactly 17 characters, and that search matches nothing. Between cases cmdReset_Click clears the earlier filter.